The PreviewPrint tests that convert or print a PCF from the command line copy their input from a test-corpus file, fmt__TC2_MessySyntax.pcf. They should use one of the project's own demo spools under examples/ instead. Then these tests depend only on files shipped with the source tree, the same way the sheet-export tests are moving to a demo spool.

Two PreviewPrint tests copy a file from VIMO_CORPUS_DIR into the work folder. APcfOnTheCommandLineIsConvertedNextToItself copies it as Jobs/Line1.PCF, and CommandLinePrintLoadsThenPrintsWithTheDialog copies it as Line2.pcf. Both then drive HandleCommandLine. The input is a corpus case whose name says "MessySyntax", so it was probably chosen as a parser stress case. Here it only needs to be a PCF that loads and produces a sheet. A demo spool from the source tree fits that job better and ties the tests to a file we maintain. I'll point both at VIMO_SOURCE_DIR plus examples/fuel-fo314-sp02.pcf. The sheet-export fixture moves to examples/cooling-sw205-sp03.pcf in the same way.

The copy targets and everything after the copy stay as they are, including the mixed-case Line1.PCF and Line2.pcf names. The tests should still pin down two things. Conversion writes next to the given PCF. The -print path returns 0 and goes through the dialog.

I still need to check that VIMO_SOURCE_DIR is defined for this test target. I also need to check that the assertions further down this file don't depend on content that only the corpus file had.